Several of our sources no longer match the project's formatting rules. The activity loading tests, the output-file writer and its header, and the binning code have lines well past the column limit, one-line function bodies, and trailing comments padded into columns. The formatter therefore reports differences on files nobody is working on, and those differences clutter unrelated reviews. Please bring these files into line with the formatter's output so that a format check over the tree comes out clean. No behaviour, test expectation or message text may change.

This is a layout-only job. Many lines in the activity test file run past what I take to be a 100-column limit. Among them are the `EXPECT_EQ` calls on `AdjustRecordTimes`, the `run.Write(..., test::MinuteRecords(...))` assignments, the `fs::copy` call with its `copy_options`, the nested initializer handed to `JoinAcquisitions`, and a braceless `for` over `t.notes`. The same problem shows up elsewhere. `WriteOutputFile` is too wide in both its declaration and its definition. The two `fflush`/`fclose` checks in `StreamedFile::Commit` and the `bad[k]` condition in `AdjustRecordTimes` are too long as well. `DateTimeText` sits on one line, and the trailing comment on `BinAssignment::quality` is padded out to line up with its neighbours.

These lines were probably written or edited without running the formatter. I could raise the limit or exclude these files, but that would leave one standard for some files and another for the rest. I could also wrap the lines by hand, but then the next formatter run would likely rewrap them differently. The better course is to accept whatever the formatter produces and touch nothing else. Running it over the whole tree also catches the companion files in the same pass, so I don't have to hunt for stragglers.

A few results need checking by eye. In `BinRuleText` the formatter splits the concatenation at each `+` around a `Minutes` call. That leaves string fragments such as `" s); records are never split "` on lines of their own, still joined to the next literal by adjacency. The resulting text has to stay identical, so I will compare every space at each split point. In the `zt0Minute` expectation the comment about lights going on at 22:00 moves to trail the wrapped operand. It still explains the right number, so it can stay there. The `for` over `t.notes` now puts its body on the next line without braces. That is legal and reads fine, and adding braces would go beyond a pure formatting change. Some lines are already within the limit, for example the `run.Write` line for `"later"`. The formatter leaves those alone, and so do I.

In `AdjustRecordTimes` the wrapped condition has to keep its meaning. A record is bad if its stored minute is negative, or if it is marked `kRecordNegative`, or if it is marked `kRecordBlank` after a time has been seen. The parentheses around the last part must stay where they are. In `Commit`, each `if` keeps the single statement it guards. There are no braces, so the indentation on the wrapped line must not suggest anything more than that.

The header and the source for `WriteOutputFile` both change. I want their declarations to wrap the same way, so a later search finds matching text in both places. The comment alignment in `BinAssignment` changes only in spacing. Its content stays the same.

No new test is needed, since nothing is meant to behave differently. All the existing tests in this file should still pass exactly as before. That includes the damaged-record cases, the light schedule, the placement of several acquisitions, the joined acquisition and the channel group notes. The real check is that running the format check across the tree afterwards reports no differences. It would also be worth comparing `BinRuleText`'s output for both of its branches before and after.